When an option that needs a value is followed by another option, the error message can name the wrong neighbour. For example, with `--zoning x --zoning --json` it claims 'x' is an option. It can also pick the wrong usage text: a `design` that is only the value of `--file` is treated as the subcommand. And when a stray argument comes earlier on the line than the missing value, the user hears about the later problem first. The message should describe the occurrence that is actually at fault, in the right context, and report problems in the order they appear.

Today `FindMisplaced` walks the arguments and knows exactly which occurrence of a value-taking option is followed by something that `LooksLikeOption` accepts. It only reports the option's spelling, though. `ParseCommandLine` then rebuilds the context itself. It uses `std::find` to locate the first argument equal to that spelling, reads the element after it as `next`, and checks for any "design" before it to decide between `design_usage` and the top-level help. That works only when the first occurrence of that spelling is the one at fault. With `--zoning x --zoning --json`, the first `--zoning` is found, so `next` is "x" and the message says 'x' is an option. Likewise, `--file design --report --json` counts the value "design" as the subcommand and prints design usage.

Searching more cleverly afterwards would still mean redoing the scanner's work. The scanner already tracks its position and whether it is inside `design`, so I'll have it record the following argument and its own `in_design` state in `Misplaced` as `next` and `in_design`. The caller then uses those fields directly, and the `std::find` calls go away.

Ordering is the second issue. Right now the scan returns as soon as it hits an option missing its value, even if it has already collected stray arguments earlier in the line. So the user hears about a later problem first. When `found.stray` is non-empty at that point, I'll break out of the loop instead, so the strays already collected are reported. I still need to check that the code after the loop returns `found` with those strays in that case. While I'm here, `takes_value` only ever holds `true`, so it can be a `std::set` using `count`. I'll also brace the single-statement `if` in `needs_value`.

Tests should pin down four things. A repeated option where only the second occurrence lacks its value must name the real following option. A `design` that appears only as an option's value must not switch to design usage. A stray argument before a value-less option must produce the stray error rather than the missing-value one. Finally, the single-occurrence case, both inside and outside `design`, must keep its current message and exit code 2.